The hello sample program shows input, sound and screenshots, but nothing in it exercises the core's HTTP fetching. When the game folder names a URL, the sample should fetch it while running and then clean up when it exits. That gives users a working example and gives testers a simple way to check downloading end to end.

Right now hello_update only samples the arrow keys into keys_held, and hello_exit prints the frame count, shuts sound down with hello_sound_exit, and may take a screenshot. Nothing in it touches a URL. Sound already lives in its own helper with an exit hook, so I follow that pattern and put the download logic in a separate hello_download.c. In this file I declare only hello_download_update(MirvoInterface*) and hello_download_exit(). That keeps the main file small and leaves all the URL and file handling to the helper.

I call the update hook once per frame at the end of hello_update, after the input reads, passing mv so the helper can use OpenFile and the other calls. I call the exit hook right after hello_sound_exit and before the screenshot, so the download has stopped before teardown. The helper has to do nothing when no URL is named. It also has to cope with being polled every frame, including before or after the fetch is done. The new source file must be added to the sample's build. A test should check that a named URL is fetched once and that a run with no URL behaves as before.